Several controllers (bookmark search, the menu bookmarks controller, the folders controller, the shell panels) guard delayed and menu callbacks against running after the controller is gone, but each one does it a little differently with a hand-made shared boolean. Nothing states or checks that these objects must only be created and driven on the main thread, even though the plain flag is only correct under that rule. I want one shared, consistent way to express "this callback is still valid", and debug-time checks that the key entry points run on the main thread. That way a stray background call fails loudly instead of racing.

In BookmarkSearch today, alive_ is a shared boolean that the destructor sets to false. Two callbacks capture it: the search-menu callback in prepareSearchMenu and the delayed selectBookmarksView in controlTextViewDoCommandBySelector. Both take a copy with `auto alive = alive_` and test `*alive`. If that copy is a strong handle, it keeps the bool alive, and correctness rests entirely on the destructor writing false. The other controllers do the same job in different ways. MenuBookmarksController and ShellPanels take a weak_ptr and check both lock() and the value. FoldersController only checks that lock() succeeds. FoldersController and ShellPanels build the flag in their constructor initialiser lists. So there are three spellings of one idea, and each new callback is a fresh chance to get it slightly wrong.

I want to replace all of them with a single member, lifetime_. Its end() call goes in the destructor where `*alive_ = false` is now, and watch() returns a token that a lambda captures by value and tests in a boolean context (`if (alive)` / `if (!alive)`). Then every call site reads the same, and the details of the handle live in one place. I could instead standardise on the weak_ptr form the code already uses in most places. That would still leave every caller writing the lock-and-dereference dance, and FoldersController shows that it is easy to drop half of that check. The headers for these classes need the member type changed, and the FoldersController and ShellPanels constructors lose their alive_ initialisers. I still need to look at where BookmarkSearch's and MenuBookmarksController's alive_ is initialised, since their constructors are defaulted.

The flag is a plain value, written in the destructor and read in callbacks, with no synchronisation. That only works because everything is scheduled onto the main thread (performAfterDelay, RunLoop::main(), DispatchQueue::main()) and the objects are torn down there too. So alongside the lifetime change I add KESTO_ASSERT_MAIN_THREAD to the constructors, to awakeFromNib, and to the public entry points. For BookmarkSearch those are find, findInScope, search and searchInScope. In the other files they are updateView, loadFolders, showFavorites/showVisitedWeek/showSearch, and the ShellPanels present/dismiss/showInitialPopup methods. The assertion header has to be included in each file.

The edge cases are the existing ones, which must stay covered. The controller is destroyed before a delayed focus callback fires. The search menu item is picked after the search object is gone. In ShellPanels, the sheet-generation and popup-generation comparisons still combine with the liveness check, so only the liveness part changes. The token must stay testable after its owner has been destroyed, which is the whole point. Ordering also matters: end() comes first in each destructor, before observers and delegates are removed, so nothing scheduled earlier can slip through.

Tests should pin down a few things. A callback captured before destruction, then run afterwards, must not call into the object, both for the delayed selectBookmarksView and for the search-menu toggle. A callback run while the object is alive still does its work. If the test harness can observe assertions, calling one of the asserted entry points off the main thread should trip KESTO_ASSERT_MAIN_THREAD.